The host fuzzer never drives two new paths. One is a desktop client making a room with the MAKEROOM message on its own connection. The other is the tracker answering or failing a public room's listing, sometimes after that room has already closed. These paths need fuzzing so crashes or broken room limits in them surface.

FuzzHostEntry picks actions from fuzz input. It can make rooms, close them, advance the clock and execute commands, and after each step it checks that RoomCount stays within limits().max_rooms. It never sends a MAKEROOM frame over a connection, and it never resolves the tracker's HTTP requests. So the host's room-making-by-message path and its handling of tracker answers, including a removal the host waits on before a room actually closes, go unexercised. I add two more alternatives.

The first takes a live slot() and sends protocol::Frame(to_server::MAKEROOM, ...) built from two fuzz texts joined by the code 3 separator. The name, password and public fields are arbitrary, so malformed splits and bad public values get tried too. The second only acts when http.open has a request. It answers with SUBMITOK, REMOVEOK or an empty body, or it fails the request. Because it fires at any moment, a late answer for a room that has gone is covered. The existing RoomCount check then runs after each step.